In the device tree, every time a node turns bold, a new bold font is built from the view's font just for that item. With many bold nodes or frequent updates this is wasted work. Bold nodes should share one bold font built once per rebuild, and they should look exactly as they do now.

Right now DeviceTreeView::apply handles a change in a node's bold flag by copying font(), calling setBold(node.bold) and passing the result to item->setFont. That happens again for every node whose bold state differs from what it shows. When bold is false the copy just has bold cleared, which for a normal view font is probably the plain font anyway. I will keep a boldFont_ member, include QFont in the header, and fill it in rebuild(): copy font(), set it bold, and do this after clear() and before any item is made. Then apply only has to pick boldFont_ or font().

I refresh it in rebuild(), not once in the constructor, so a change to the view's font is picked up on the next rebuild. A font change with no rebuild after it would still use the old bold font. That needs a look, possibly a changeEvent hook. A test should check that bold nodes get a bold font matching the view's family and size, and that unbolding brings back the plain font.